The pan, rotate and zoom tools in the container viewer each carry their own copy of the camera refresh after a mouse move and of the end-of-drag propagation. The copies are easy to let drift apart. I want that behaviour in one shared place, with each tool's observable behaviour unchanged.

Today pan and rotate each call the camera's `update_matrix`, then `set_needs_redraw(1)`, then `show_current_page(container, 1)` on every move. Zoom skips the matrix update. When a drag ends, pan and rotate propagate "POS|ROT" only if something `moved` and the box renderer has a current image. Zoom propagates "FOV" whenever something `moved` and a renderer exists, then `finish_drag`. I will put both steps on the shared base class `ocontainer_view_tool`, next to `propagate`. The two real differences become parameters rather than separate helpers: `update_matrix` for the matrix recompute and `needs_image` for the image check. That way zoom keeps its looser propagation rule and its missing matrix update.

The header only needs a forward declaration of `graphics::camera`. The tool sources can then drop their now-unused renderer and image includes. A test should check that zoom still propagates with no current image, and that pan and rotate do not. It should also check that a cancelled or unmoved drag still reaches `finish_drag`.